When tests run, the GUI program's test-seam build uses the plain machine-wide object names. Its printer locks and the controller library's mutex can then collide with another test run's, or with a real install's, on the same machine. It should use the test run's own names, as the tests do.

In its test-seam section, main already reads environment variables such as TALLOW_EXIT_AFTER_FIRST_PAGE before theApp.InitInstance(). It never reads a run tag, though. So every machine-wide object it opens lands under the shared "tallow-global@" prefix in /dev/shm. Test executables set a tag for themselves, and the controller library asks the loading program for its tag. A GUI process a test launches therefore falls back to untagged names and shares mutexes with other runs.

The fix is for this main to do what the command-line program's test-seam build does. If TALLOW_TEST_RUN_TAG (kRunTagVariable) is set, it passes the value to SetMachineWideRunTag. This has to happen before InitInstance, so that no object is named first. The call stays inside the existing test-seam block, which keeps user builds untagged. SetMachineWideRunTag refuses anything outside 1 to 32 bytes of [A-Za-z0-9_-] and leaves the tag unchanged. I ignore its result, so a bad tag just leaves the default names. A test should launch the GUI with a tag and check that its lock files are created under the tagged prefix.